The manual brush frame hard-codes its colours as raw ARGB literals. These are the raised-panel fill, the deep resting shadow, the bright caption text and the dark outer ring of the brush cursor. The same values are repeated in the gallery strip, the crop tool and the coffee prompt. Any change to the palette means hunting down every hex value by hand, and panels can drift apart. The brush panel should draw its colours from the shared design palette, with no visible change today, so one edit restyles every surface together.

In `TFrameManualBrush`, the floating `LayoutControls` panel gets its fill as 0xFF314158 and its resting shadow as 0x99000000. Each slider caption gets 0xFFFFFFFF. In `paintEvent`, the outer ring of the brush cursor is stroked with 0xCC000000, one and a half pixels outside the white ring. Most of these literals show up elsewhere with the same meaning. 0xFF314158 is the raised panel colour in the gallery strip and the coffee panel. 0x99000000 is the deep shadow of the gallery context menu and the crop size pill. White is the bright text used on the crop toolbar. Nothing ties these copies together, which is the root of the problem.

I want to use the named palette constants from the shared DesignColours header, the same ones the neighbouring widgets are moving to: `kPanelRaised`, `kShadowDeep`, `kTextBright`, and a brush-ring constant for 0xCC000000. A file-local constexpr, like the crop tool's old `kToolbarFill`, would still leave the brush panel on its own palette, so that is not enough. The cursor ring is specific to this control and has no general text or panel meaning. It fits the control-specific naming next to the crop handle colours better than pretending it is a shadow. Only the 0xCC000000 ring goes into a constant. The inner ring stays `Qt::white` at width 1.5, and I leave the pen widths and ellipse radii as they are.

Each constant has to hold exactly the literal it replaces, or the panel changes colour quietly. That is worth checking in the header. The ring constant must keep its alpha, since it goes through `QColor::fromRgba`. A test should pin the resulting fill, shadow and caption colours of `LayoutControls` to the previous ARGB values. A pixel check of the cursor ring would confirm the rendering is unchanged.